Readers that open the parameter database read-only, each in its own short read snapshot, re-read the record count and the same pointer tiles from disk every time. This happens even when the file has not changed since an earlier reader read them. Only the tile offsets are shared between readers today, not what the tiles contain. When the file sits unchanged in a settled state, later snapshots should be able to reuse the count and tile contents that earlier snapshots read in that exact state. Nothing may ever be reused across a change to the file.

Today the shared tile cache keeps one Entry per file, holding the FileIdentity state, the DBTileCache of offsets, and a lastUse clock used for eviction. RecallTiles and RememberTiles only carry where tiles are, keyed on the same settled state. Each read snapshot in TKeyValueDBAccess keeps its own DBTileSnapshot of tiles it has read, plus the count word. The ReadSnapshot destructor throws all of that away when the depth drops to zero. So every new reader of an unchanged file reads the same count and tile words again.

My plan is to hang the contents off the same Entry: a countKnown flag, the count, and a shared_ptr to a const, offset-sorted vector of DBTileSnapshot::Tile. I considered a separate store, but one entry per file with one eviction clock keeps the invariant in one place. Everything attached to an entry belongs to that entry's state. RememberTiles then has to be careful. It rebuilds the entry whole, and rather than the aggregate initialiser I set the fields one by one. It carries the contents across only when the old entry's state is SameState as the new one; otherwise they are dropped with the old state. The list is shared as a pointer to const so that a snapshot holding it never sees it change. Each update builds a new merged vector and swaps the pointer.

RecallTileContents needs the state settled and an entry in the same state. It returns false when nothing useful is known, meaning neither a count nor any tiles. On success it bumps lastUse. RememberTileContents can be the first to learn about a state, before any offsets are remembered. In that case it replaces a stale entry for the file or adds a fresh one, evicting the least recently used entry when kSharedTileCacheFiles is reached. That fresh entry has empty tiles, so offset walks start from the first tile. The count is recorded only when countKnown. Tiles are merged by lower_bound on offset, skipping offsets already present. The list is capped at kSharedTileContents (1024), both before starting and during the merge, so memory per state stays bounded. RememberTileContents sits inside try/catch because it is noexcept. On allocation failure the entry keeps its old list, which is still correct for its own state.

The snapshot side decides correctness. BeginSnapshot takes the file's identity now, not at open time, because a reader may be held open for long. It only does this for the outermost snapshot of a shareable, non-writable access, and only when the state is settled. EndSnapshot remembers anything only if a second identity check finds the same settled state. Anything read between two equal looks belongs to that state, since a change would have moved the ctime. A count that was recalled is not written back as if it were read. DBTileSnapshot::Find also has to search the settled list after its own tiles. AppendTiles and SetSlot must clear both lists, so Clear replaces the plain tiles.clear().

Edge cases: an unsettled state must never be stored or recalled. That matters most for a file written within the clock's resolution. A merge that would overflow the cap keeps the tiles it gets to first, in the order the snapshot read them, which is fine because this is only a cache. Duplicate offsets from overlapping snapshots must not double up, or the binary search in Find would still work but waste space.

The test should let the clock pass the last change, then open fresh readers several times with a snapshot each. It should read sets in forward, reverse and forward order. The first pass fills the cache, and the later ones must give exactly the same outcomes and DatasetExists answers as an unshared read, including for absent sets.